An ML-PEST run given a fractional spread such as 7.5 does not treat it as the whole number it is rounded to for every estimate and for the credible interval. The CLI replay and simulate commands, and the GUI when the operator types a spread at run start, should use that whole spread throughout. Otherwise a single run's steps, interval, journal and report can disagree.

The new test says what the CLI should do. A replay with spread 7.5 must give output identical to spread 8 and different from spread 7. So the value is made whole by rounding half up, not by truncation. A simulate run with 7.5 must match 8 apart from its "spread=7.5" label. I probably have to round the spread once, where the run is set up, and pass that whole value to the stimulus placement and to credibleInterval. The GUI journal test asks the same of a typed "7,5", which must become 8 even though preferences keep 7. I still need to check which paths round today and which don't.

I'd rather round once at run start than at each use. That way the steps, interval, journal settings and "Spread = N" report cannot drift apart. The simulate CSV label should still show what the user typed, which the test allows by patching only the label. The tests should cover 7.5 against 8 and 7, the comma-decimal GUI input, and a whole typed value such as 10 overriding the preference.